This test file builds its own KORVAL scan and LeCroy trace byte images field by field. Other tests need the same fixtures, and sometimes with a different point count or measurement step. Keeping hand-built copies in several places lets the header layouts drift apart. The fixtures should come from one shared place, and the file should produce exactly the same bytes as it does now.

Right now Korval() writes a 1,680-byte buffer. It puts "FTMW v3" at byte 704, the point count at 1280, and the first frequency, spacing and step doubles at 1360, 1368 and 1376. It then appends 3 measurements of 1,000 floats, each equal to its frequency. Trace() writes a WAVEDESC descriptor with the gain 0.5, offset 1.0, 1 ns interval and 2 us start, resizes it to 346 bytes, and appends the 16-bit samples 2, 4, 6 and 8. The shared byte helper header now declares KorvalScanBytes(points, step, measurements) and LecroyTraceBytes(samples), and its comments describe these same layouts. That lets both local builders collapse to single calls.

I keep the local names Korval() and Trace() so the tests in this file that use them don't change. Only the point count, step and measurement count become parameters of KorvalScanBytes, because that is what the other callers vary. The first frequency and the 0.01 MHz spacing stay fixed, as the header comment says. The existing assertions should pass unchanged, which shows the bytes match. I still need to check that the helper definitions write every field the old code wrote, including the resize to 346 bytes before the samples.